When the program is started a second time, it quietly asks the running instance to come to the front and exits. Nothing tells the user what happened, and it only finds the instance it shares a runtime folder with. A second start should also find the window when the runtime folder differs. When it cannot bring the window forward, it should say why on the terminal.

Today main takes the instance guard and, on AlreadyRunning, calls AskRunningInstanceToFront with no arguments and returns 0. The caller learns nothing about the outcome. The running instance starts its settings watcher as the command channel right before form.show(). Nothing else marks that the window is actually up and able to answer. Because of this, a second start cannot tell "no channel yet" from "window present", and it has nothing to point it at the instance beyond the shared runtime folder.

I'll pass the temp paths to AskRunningInstanceToFront and have it return a result carrying a TerminalMessage. When that message is non-empty, main prints it to stderr with fprintf and a newline, which needs <cstdio>. The exit code stays 0, since a second start is not an error. In the running instance I publish the channel through the paths just before form.show(). Showing may raise a question about a leftover recording, and a second start arriving then should still find the window. After QApplication::exec returns, I withdraw the channel before the watcher is terminated and joined, so no later start finds a stale entry. A test should check that the message reaches stderr only when it is set, and that the channel exists only between show and the end of the loop.